The boot-loader conversation (sending frames, waiting for replies, handling the receive slot) lives inside the main window. It cannot run or be tested without the GUI. Stop is also unreliable: a wait that does not watch for device removal ignores a stop and runs its full time, then reports a time-out as if the device had failed. Each command also handles time-outs and unexpected replies in its own way. I want the serial session to stand apart from the window and report only through a narrow outlet. A stop should end any wait promptly and quietly. Time-outs and wrong replies should be reported the same way everywhere.

Today `serial_receiveData`, `pump_events`, `pause_for_reply`, `await_reply`, `exchange`, `discard_input` and `write_frame` are members of MainWindow. `pause_for_reply` sleeps in slices of at most `kPauseSliceMs` until its time is used up or a whole reply is ready (`rx_ready == 1`). `await_reply` runs its passes, and after each pause and event pump it returns Aborted only when `wait.abortable && aborted()`, where `aborted()` means `stop_requested` or `link_down`. So a wait that is not marked abortable does not notice a stop. It runs every pass, comes back TimedOut, and the caller shows the time-over box. The user asked to stop and is told the device failed.

I am moving these functions into the session class that now owns the port. It reports through a sink for log lines, error boxes and progress, so the exchange code must stop reaching into the window. The includes follow: `texts.h` for the messages, the hex text helper, and the session header in place of the window's. The stop handling changes in two places. `pause_for_reply` also returns when `stop_requested == 1`, so one long pause cannot hold a stop for its whole length. `await_reply` returns Aborted on a stop whatever the wait's flag says, and still on removal only when the wait is abortable.

An obvious alternative is to mark every wait abortable. I don't want that. It would change how removal is handled too, and the waits that don't watch for removal are meant to run out and report for themselves. A stop is different: it is the user's own request, so no wait should outlast it and nothing should be reported as an error.

The second piece is reporting. Block writers and other commands each check for TimedOut and call `show_error(texts::kTimeOver)`, and wrong-letter replies are probably dumped or logged in scattered places. I am adding a checked variant of `exchange`, in one-frame and many-frame forms, that takes a small set of per-command choices. On a wrong letter it can log a hex dump of `rx_buf` up to `kWrongReplyDumpBytes` and a fixed line. On a time-out it can show the time-over box. Stop and removal stay silent. The two block writers pass no line, no dump and the box. For them a reply with another letter is still judged by its status through `judge_block_write_reply` or `judge_block_packets_reply`. They drop their own `show_error` on time-out and keep returning `kTimedOut` for everything other than a real reply or, in the packet writer, a send that awaits no reply. The update prologue likewise stops showing "Fail to Connect a 350x device" when the connect failed because of a stop.

Some edge cases. `passes == 0` still returns Sent straight away, so the narrow packet form keeps its no-reply path. A reply handed over on the last pass still counts, as the comment after the loop says. Because the stop check comes after the pump, a stop that lands in the same pass as a reply makes the result Aborted, so the stop wins. The receive slot keeps its early return on a closed port.

Tests should pin down several things. A stop during a non-abortable wait returns Aborted well before the wait's full time, and the sink gets no error box. A removal during a non-abortable wait still runs out and yields one time-over box. A block write that times out shows that box exactly once, not twice. A wrong letter with the dump choice logs the hex line followed by the fixed line. A wait with zero passes returns Sent without touching the sink.